When sound has many gaps and the tempo is extreme, the audio filter text handed to ffmpeg as a single argument can grow past what Linux accepts for one argument, which is 128 KiB. Conversion then fails. The filter must always fit that limit while keeping as many gaps in place as it can. Sound after the picture's end must also no longer be cut inside a run or a packet.

Today plan_sound_layout always splits the sound into up to kMaxSoundPieces pieces, using the longest gaps inside the picture's span. The filter gets one segment per piece, each with timestamps written at full precision. With over a thousand gaps and many tempo stages, that text grows past the roughly 128 KiB that Linux allows for a single argument. My plan is to make the piece count a parameter. The default stays kMaxSoundPieces and the floor is 2, because room is kept for the first piece and the closed-up tail. I'll add a byte bound, kMaxAudioFilterBytes, set at 100,000 to leave room to spare. The caller can then retry with fewer pieces until audio_retime_filter fits. That keeps one planner with one rule: the longest gaps win. I prefer this to truncating or rounding the numbers in the filter.

I'm also changing the tail. The closed-up piece now starts where the first run after the picture's end starts, because a cut there falls at a packet boundary. A run that crosses the end goes on whole. The comment on closed_up needs to say this. The test should build the worst case of about 1100 gaps at an extreme tempo. It should check that the bounded filter fits, that it keeps at least about half of the pieces, and that ffmpeg accepts it.